The CLI tool opens and saves projects by calling the serializer directly, step by step, instead of going through the editor's own project open and save. Its result could drift from what the editor accepts or writes. The CLI should open and save projects exactly as the editor does.

Today TOpenProject owns its own TProjectSettings, TProjectState, TVoiceCommandList and a TProjectSerializer bound to those settings. It calls LoadFromFile and then ReadProject. SaveProjectAs calls WriteProject with a null state, then SetProjectName and SaveToFile. This repeats the editor's open/save sequence by hand. The import command and ReadImportSource repeat it yet again. Any step the editor adds, or any ordering it changes, would silently be missing from the CLI.

I'll make TOpenProject hold a TProjectDocument and call its Open. SaveProjectAs becomes a thin wrapper over the document's Save, keeping the direct target path. Callers still need read access to the project, so the header gets State(), Settings() and Commands() accessors.

Callers also have to change. The info, resave, export, image and import commands need updating. Import now appends through the document's command list with Insert and Count. ReadImportSource can use a const document's Read, so the import source is never opened as a project.

Tests should pin down two things. A resave must keep name, settings, pins and commands intact. An import must give the same indices and output as before.